The frontend startup only initializes part of the frontend. The game GUI, background star view, minimap, toast notifications and the game front-end type are never set up. Notices, sounds and player-control updates from the match front end therefore do not work. All of them should be ready once frontend startup has run.

FrontendStartup currently runs, inside its run-once block, the startups for the simple sound source, game sprites, sprite-pack fonts and the HUD. The other frontend modules have their own startup functions, but nothing calls them. The new game front-end module is one of them: its startup registers TGameFrontEnd as a subtype of TMatchFrontEnd under the name "TGameFrontEnd". If nothing calls it, that type is never registered, and anything looking the type up by name will fail. The GUI, star view, minimap and toast modules probably register their own types in the same way.

I'll include the headers and call GameGuiStartup, BackgroundStarViewStartup, MinimapStartup, GameToastStartup and GameFrontEndStartup inside the existing run-once block. That keeps startup in one place, so no lazy registration is spread across call sites. The order matters. GameFrontEndStartup comes after the sound source and toast startups, because ShowNotice and PlaySound use the toast collection and SimpleSoundSource. Whether TMatchFrontEnd is already registered by the sim startup still needs a look. A test should check that, after FrontendStartup, "TGameFrontEnd" can be looked up by name, and that calling FrontendStartup twice is harmless.